The icon loader tests and the general image library tests each carry their own copy of the same fixture: start the library, count live graphics objects, release every image and check that the count is back where it started. The icon tests also build bad files through a private patching helper and compare pixels one by one. I want both suites to share one fixture and one set of small helpers so they stay in step. The rule that a cursor file never becomes an icon should sit with the other malformed-directory checks.

Right now the icon test file defines its own `Icons` fixture. It calls `InitImageLibrary`, records `platform::LiveGraphicsObjects()` and, in `TearDown`, calls `ReleaseAllImages` and expects the count to match. The `ImageLibrary` fixture in the other test file does exactly the same, with a message added. Because that check is what catches bitmaps leaked by failed loads, two copies can drift apart. So I am moving it into the shared pictures header as `LoaderTest`. `Icons` becomes an alias for it, and `ImageLibrary` derives from it, keeping only its fake-decoder log reset in its own `SetUp`. The icon file then no longer needs `platform/bitmap.h` itself, since the shared header brings in the counting.

The malformed-directory test builds its bad inputs with a local lambda that copies `good` and writes a value at an offset. That is a general tool, so I am adding `Patched(std::string, at, value, bytes = 4)` next to `PutU32` in the shared header and calling it directly. The entry-header cases become a list of (offset, value) pairs looped over with the offset streamed on failure. The one case that writes only two bytes, the bit count at 22 + 14, does not fit a pair of offset and value. It gets its own line labelled "bit count" instead of widening the pair into a triple for one entry.

Cursor files are covered today in `ImageLibrary` through a `type` parameter on `MakeIconFile`. That test also registers a decoder to show cursors are still offered to the registry. I am dropping that test and the parameter, so `MakeIconFile` always writes type 1. The part that belongs to the icon reader, that a type-2 directory makes no icon, moves into `DirectoriesAndDataOutsideTheFileAreNotIcons` as one more entry: the good file with 2 written into the two bytes at offset 2, checked with `IconFromMemory` returning null. The comment above that test should now name cursor files. Nothing will pin down any longer that a registered decoder sees cursor bytes. If that behaviour matters, it probably needs a test of its own somewhere else.

I am also removing `OutsideEncoderIconMatchesItsTwin`, which loads the committed `icon-two-sizes.ico` and compares it against its PNG twin. The synthetic tests already cover entry choice, every depth with its mask, 32-bit alpha and palette overflow. Whether that fixture pair is still used elsewhere needs a look before anyone deletes the files.

Smaller tidying follows. The 32-bit alpha cases vary only the first pixel's colour, so each case holds a single `color` and builds the row as {c.color, 0x00405060}. The padding comment moves above the depth test. Pairs of `PixelAt` comparisons on one row become calls to a shared `ExpectRow`, which reports x and y on a mismatch, so failures stay as readable as before. In the depth test I still check the transparent bottom-row pixel by its alpha alone, because its colour bits are not what the test is about.

After this, the tests should still pin down the following. A patched type, a zero or oversized count, a far offset, an overlong size and a truncated file all yield no icon. Each corrupted entry header loads as zero. Every depth keeps its mask behaviour. The leak check runs after every test in both suites, including those that only exercise failed loads.